When the JSON output's list of faulty accounts overflows to its temporary file and that file cannot be read back in full, the JSON line silently lists fewer accounts than it counts. Nothing is reported and the exit status does not change. The output should never leave out accounts without saying so. A file whose accounts cannot be read back should be reported as not checked, with a message, and should set the exit status. The temporary file should also be written and read through the engine's own disk access, in blocks rather than one record at a time.

Today `ListaFallos::Recorrer` already returns false when the temporary file cannot be flushed, rewound or read, but `EscribirFallos` drops that result. It just writes the brackets around whatever was visited. `EscribirJson` and `EscribirLinea` return nothing, so the batch code cannot tell that a line came out short. The JSON line is streamed as it is built, so that a file with millions of faulty accounts is never held whole in memory. By the time a read fails, the count and the accounts visited so far are already on the stream and cannot be taken back.

I see two things to do. First, the read-back has to be checked before anything is written. In the batch's `ComprobarFichero`, after the existing `Fallo()` check for write failures, I walk the list once with an empty visitor. If that walk fails, the file is treated like a write failure: a message goes to the console and the file is marked not checked. The two message texts become named constants so the batch can reuse them. Second, the write path has to report the rarer case where the first read succeeds and the second one, during the actual write, fails. For that, `EscribirFallos`, `EscribirJson` and `EscribirLinea` return a bool. The text format has no accounts list, so it always returns true. `Publicar` then returns the file's exit status. When the line was not whole, it writes the read message to the error stream and raises the status to at least `kNoComprobado`. `ComprobarEnOrden` and `ComprobarEnParalelo` take the maximum of what `Publicar` returns instead of reading `informe.estado` directly.

I considered building the whole line in memory and only emitting it once it is complete. That would undo the bounded-memory design the header describes, so I rule it out. Reading the list twice costs an extra pass over the temporary file, but only for files whose faults spilled to disk.

For the temporary file itself, I switch from `fwrite` and `fread` to the engine's disk layer, and the header's `resto_` becomes the engine's file type. `Anadir` sets `fallo_` when fewer than `sizeof registro` bytes come back. `Recorrer` reads into a 512-record array instead of one record per call. It takes `min(quedan, registros.size())` records each round and fails if fewer than that many records' bytes arrive. It visits the batch in order, then subtracts. Some edge cases matter here:
- With zero records in the file, the loop does not run.
- The last batch may be short.
- The final `fseek` to the end must stay, so that a later `Anadir` appends rather than overwrites.

The header comment should say that on failure the accounts already visited are the first ones. It should also explain what the new bool from `EscribirLinea` means.

Other code to check: the engine disk functions probably return the byte count transferred, and I need to confirm they retry short transfers the way I expect. I also need to confirm the engine's file type closes the file on destruction, as the removed `CerrarFichero` deleter did.

Tests should pin down several things. Lists that spill past one batch must read back in order: exactly 512 records in the file, and a count that is not a multiple of 512. A list with no spilled records must still read back. When read-back fails, the JSON line's writer must return false and the exit status must be at least the not-checked status. A read failure caught up front must mark the file not checked with the new message.